Terrain height queries look up their cell in the hash map on every call. A car's wheels and a prop's corners ask the same cell over and over, so this is wasted work. Repeated queries should be cheaper. Copying, moving and assigning a terrain index must still give each index answers from its own cells.

Right now sampleTerrain builds a MapCellKey from x and z on every call and runs cells_.find on it, even when the previous query landed in the same cell. I want to keep the last cell found, as a pointer plus its integer cell coordinates, and return it early when the coordinates match. That stays valid because cells are never removed and the map's nodes don't move when it grows. The trap is copies. A defaulted copy or move would carry over a pointer into the other index's cells_. Then a copy would answer from the original's data, or after a move from storage it no longer owns. So the cached entry's copy constructor and copy assignment should reset to empty instead of copying. Since it declares those, it gets no implicit move operations, and moves fall back to those copy operations, so they reset too.

The test should prime the original with a query, copy it, then change the original by adding a new square at a different height at the same spot. It then checks that the original sees 3 and the copy still sees 1. It should also check that a moved-to index answers from its own cells, and that assigning over an index drops the stale entry.